The costing test session hands forms a CostingEnvironment, built each time from the session's form context and a CostingSessionState the test session owns. The forms now take the session's single form context directly, so the test fixture should give the same thing the running program gives, with no per-module state of its own.

At present the test session's environment() returns a new CostingEnvironment by value. It wraps session().formContext() together with the m_formsState member that the fixture keeps. The costing forms (CodeTableForm, ListPrintDialog, TORCF000, TORCF014) and registerCostingForms are moving to take a kv::shell::FormContext& directly. The production overload no longer builds a shared CostingSessionState. Rights go through a free costingRights(context, …) function. The fixture therefore has to follow, or the tests will no longer compile against the new constructors. The commercial test session gets the same treatment.

My plan is to have environment() return kv::shell::FormContext& from session().formContext(), swap the include for shell/FormContext.h, and drop m_formsState. The forms now keep a reference, so the context has to outlive them. Because it lives in the session, this holds as long as tests build their forms inside the fixture's lifetime. Tests should confirm two things: the forms still open with the right rights applied, and remembered keys still come from the shared context.